Song preparation and playback control reach the diagnostics panel through the playback view to clear the delay log and fill in song fields. The view should not be the route to diagnostics. Diagnostics should be owned by the player and handed straight to the playback parts that use it, so each dependency stays explicit.

Right now SongPreparation calls view_.diagnostics() in two places. In prepara() it uses it to clear the delay log when it resets the LEDs and port byte. In fillDiagnostics() it uses it to write the song's strip fields. PlaybackControl does the same kind of clearDelayLog call in onePlayer() and stopEverything(). That ties both classes to PlaybackView having a diagnostics accessor, even though diagnostics is a separate concern. I'll add a DiagnosticsSink& constructor parameter and a matching diagnostics_ member to both classes, placed right after the view, and replace each view_.diagnostics() call with diagnostics_.

Playback's constructor then has to take the sink and forward it to preparation_ and control_. Player must create the Diagnostics object before Playback, so the reference is valid when it is passed in. The PedalPolling construction that Player now also does probably needs that same object. Whether PlaybackView can drop its diagnostics() accessor still needs a look at its other callers. A test should check that prepara() and stopEverything() clear the log on the injected sink, and that fillDiagnostics() writes to the injected sink.